The session, flash and kept-errors cookies are all signed with the same key, so a value signed for one kind of cookie also verifies as another. Each kind of cookie should verify only as itself. The site also needs a long-lived per-browser device cookie.

Today `Server::Create` takes the configured secret, or a `RandomSecret()`, and builds one `site->signer` from it. The same signer serves every cookie, so a flash or kept-errors value it signed would verify as a session cookie. I want a signer per purpose: `CookieSigner(secret, "flash")` for the flash and kept-errors cookies, and `CookieSigner(secret, "device")` for the new device cookie. I also add `device_cookie` as prefix + "_DEVICE", next to the other names built from `cookie.prefix`.

Deriving every key from the one secret means no new configuration, unlike a separate secret for each cookie. The session signer stays `CookieSigner(secret)`, so existing session cookies still verify. Flash cookies signed the old way will read as empty, which I accept. The pipeline stages must switch to the new signers, and the flash ones must bind to the session id. Tests should pin down that signers for different purposes reject each other's values, and that a bound value fails under another session id or with no context.